The courier site's outlets link on the parcel page fails today. The page appears not to respond, and the tour of screenshots never shows it. The outlets page should load with the couriers' outlets in 禾沙, and it should be captured as a tour step after the parcel result.

The parcel tour in this file has steps for the company choice and for a result page. Each step goes through parcelPage with a path and the title it waits for. The outlets page has no step. Until now the simulated site answered outlets.html with a 503 so that it could stand for the failing link. Now that page is getting real content titled "网点查询", so I am adding a step "742-parcel-outlets" after "741-parcel-result" that loads "outlets.html" and waits for that title. Its flag is false, the same as the result step, which probably means the navigation bar stays hidden for that step. I still need to check what that flag controls.

The headless-run test lists every screenshot name, so "742-parcel-outlets" has to go into that list in order. The server test should expect a 200 with the outlets title. The parcel test should cover the failed-load path with a page the site does not answer. It should check that an alert appears, that the overlay and bar are restored, and that the shown page stays.